The embedded index keeps each page's deflated text in that page's own row. Stored one page at a time, the texts take far more room than they need. Packed together per file, they could take much less. Indexes built before such a layout must still open and answer searches as before, and this file's tests that fake an older index need to keep faking one correctly.

The file under test fakes older indexes. makeVersionBefore drops word_list and sets index_schema's version to 5. makeVersionWithPairs adds a word_pairs table. Both start from an index built by the current program. Once version 9 stores pages' texts in page_runs, with each page row naming its run and its own text left empty, those faked old indexes would carry a layout no older version ever wrote. The migration would then skip packing, because it only packs the pages written before runs, and probably leave the faked index with a run column already filled in. The tests would stop showing how a real old index is upgraded. So before each fake I need to lay the pages out as they were before runs, meaning text back in the page rows and no runs. That is a shared helper, LayOutPagesBeforeRuns in pages_before_runs.h, because other test files that fake old versions need it too.

Calling the helper first keeps the rest of each fake the same, and it means PackOlderPages really runs on upgrade. The tests should pin down that a prefix search and its ranking, and the word-pair case, still answer as before after that packing.